The devhost's session reading opens and parses config.json with its own copy of the plugin's start-up read. If the plugin's way of reading its config changes, the devhost may quietly explain commands from a document the plugin would never load. The devhost's reading should take the file exactly as the plugin does at start.

Right now SessionReading::Read opens the file itself with OpenConfigFile on ConfigPathIn(server_dir_). It returns false when the open reports a problem, and otherwise parses the stream with ParseFirstValue. ReadConfig in the plugin's config document does the same steps, except that it throws "Can't open config.json" where the devhost returns false. That makes two copies of one rule. Instead of keeping them aligned by hand, I'm moving the open-and-parse into a shared ReadConfigIn(dir) in config/ConfigRead.h. ReadConfig becomes a call to it with the current directory, and Read calls it with server_dir_.

An open failure now throws, and it is caught by the try block Read already has, so Read probably still returns false for a missing file or a non-regular path. I still need to confirm that the catch covers whatever ReadConfigIn throws. CheckRegistrableCommands remains the gate for documents whose commands would not all register. I'm rewording the comment to point at plugin/ReloadCommand.cpp. A test should check that a missing config.json still leaves Read false, and that a file with trailing content after the first JSON value reads the same way in both places.